The word "spec" means two unrelated things across the code. The spatial-detector code and its tests use it for a variable recipe, a VariableSpec with a name, group, buffer and sign. The LISP run-document tests use the same word for the LayerSpec that describes the input points a layer is built from. Anyone reading both has to keep re-checking which one is meant. The LISP tests should name the layer description for what it is, the source of the layer. Nothing the tests check, and no golden output, should change.

In these LISP run-document tests, `spec` is a LayerSpec. It holds the point coordinates and values, and it is the thing a TableBuffer is built from. The helper `with_geometry` takes it, builds its columns, adds a ".geom" column and names the table after `spec.name`. The helper `squares` reads `spec.lon` and `spec.lat` to draw a 0.04-degree square around each point, and uses 111.0 when the longitude is NaN. Several tests keep a local `spec` from `polygon_spec()` or `regional_layer(32, 8)`. They use it to size row vectors, to read back a longitude in an expectation, and in one test they grow it to 100001 rows.

The trouble is only in how it reads. In the spatial-detector code, "spec" and "specs" mean variable recipes, and I am renaming those to `recipe` and `recipes` alongside this change. If the LISP tests keep `spec` for a layer description, the word still points at two different things. `source` fits better here: the LayerSpec is the data the layer table comes from, and `layer` is already the name of the TableBuffer made from it. That gives `source` for the description and `layer` for the table built from it.

I could rename the LayerSpec type itself, but that is a wider change and it touches whatever helper defines it. It is probably shared with other test files. Renaming only the local variables and parameters removes the clash where it is read and leaves the type alone. The helper names `with_geometry` and `squares` also stay, because they already describe what they do.

The renamed identifiers are `with_geometry`'s and `squares`' parameters and the locals in GoldenDocumentsOfThreeVariablesOnPolygonsWithABoundary, SameBytesInEveryRunModeAndThreadCount and LayerGeometryThatIsNotDrawn. I should check that nothing else called `source` is in scope in those functions, so no new shadowing appears. The structured binding over `source.xs`, the `resize` calls with `velmor_na_real()`, and the `std::to_string(source.lon[i])` in the POINT text keep the same meaning. The comments in these tests talk about rows, points and rings rather than "spec", so they probably need no edit, but I will read them once more. Other tests in the same file that I am not touching may also use `spec` for a LayerSpec. I should look for them so the file is consistent, rather than renaming only some of them.

This is a pure rename, so every expectation has to hold exactly as before. The kept rings still leave out rows 4, 10 and 20. The log still says "3 rows with missing values dropped." and, for the large layer, "99969 rows with missing values dropped." The near-equality on `lon[5] - 0.02` with tolerance 1e-4 is unchanged, and so are the golden documents compared byte for byte across run modes and thread counts.

No new test is needed, because the existing ones already fix the output. What matters is that the suite compiles and passes unchanged after the rename, with the same golden files and no test updates. That shows only names moved. A leftover `spec` reference would fail to compile, so the compiler will find any site I miss.